Several test files each define their own copies of the common colours (clear, black, white, red, green, blue) and each list the shared test helpers one by one. The copies drift and add noise. They should come from one place, the shared test support header. The palette tests should use that shared set and drop their local copies. They also carry some section-divider comments and a duplicated assertion, and these should go. None of this should change what any test checks.

The palette test file defines kClear, kWhite, kBlack, kRed and kBlue at file scope. It also pulls in MakeBitmap and PixelRows from Ostrel::Test with separate using-declarations. The bitmap test file does the same thing with its own copies of kClear, kRed, kGreen, kBlue and kBlack. I'm moving those six standard colours into the Ostrel::Test header as inline const Trova::Colour values. Inline gives them one definition across translation units. Keeping them in the header means every test sees identical values. Each test file then only needs a single using namespace Ostrel::Test.

Leaving the local constants in place would be a mistake. With the namespace pulled in, an unqualified kRed would still find the file-scope copy, which hides the one from the header, so the local copies have to be deleted for the tests to use the shared set. Colours that only one file uses stay local, such as kMagenta and kHalfWhite in the bitmap tests. I should check that nothing else in Ostrel::Test clashes with names the palette tests use, like Entries, IsFound or RandomPicture. A clash would surface as an ambiguity at compile time, so building every test target is the check.

In the count-constructor test, the first FindColour(kClear) check runs before SetCount(16). The check after SetCount(16) makes the same assertion: same count, so nothing happens. That later one still pins down that entries stay unfound. I'm dropping the earlier duplicate and the bare section comments. The test suite itself is the verification: the same tests must compile and pass unchanged.